Checking whether a city has a downloaded map package (`drawsCity`) reads every package file each time it is asked, and it is asked on the main loop. That can stall the UI. The check should answer from what is already known, and re-read a package only after the file is replaced.

Today `drawsCity` walks `packagesToDraw()` and calls `readPackageMeta` on each file, which opens and parses it. Nothing is remembered, so every call from the main loop pays for file reads. The map already reads these same files when it opens them, and it does so off the main loop. So I want `readPackageMeta` to keep what it learned per file, and `drawsCity` then only lists the folder. I put the cache in `readPackageMeta` rather than only in `drawsCity` so that the map's own reads fill it.

The cache must be usable from any thread, so I'll probably guard it with a mutex. It has to notice when a download replaces a file, most likely by comparing the file's timestamp or size. I still need to check how an unreadable file, which reports version 0, should be cached.

Tests should pin down three things:
- A second call returns the cached meta without re-reading the file.
- A replaced file is read again.
- Concurrent callers get consistent results.

I'll update the header comments to state these guarantees.